The helper that gives an HDF output item's per-dimension index bounds is called a "window". That misleads readers: it returns the item's full bounds, not a sub-view. Rename it, and its header, so the name says what it returns. The statistics and SDS write code, and the other HDF modules that use it, should then read accurately.

Right now Statistics and WriteSDS call ItemWindow<Rank>(obj) to get the ArrayBounds<Rank> of the output item. Statistics uses it to decide whether the item is empty (range.Size() == 0, in which case maximum becomes obj.FillValue). WriteSDS checks that the data view's Bounds() equal it exactly, and that Edges match its extents. Neither caller treats the result as a movable or partial view. The value is the item's ranges in each dimension, so "window" suggests the wrong thing.

I plan a pure rename: ItemWindow becomes ItemRanges, and hdf/HDFItemWindow.h becomes hdf/HDFItemRanges.h. The template signature and behaviour stay the same, and only the call sites and includes change. Keeping a forwarding alias under the old name would leave the confusion in place, so I'd rather update every user. Besides this file, at least one more module that includes the header needs its include changed. Other callers may exist, so I'll search the whole project for the old name. Since behaviour does not change, the existing tests should pass untouched once everything compiles.